The path helpers answer "is this a long-path prefix?" and "is this a network path?", but nothing says whether a configured path is relative or rooted at the current drive. So callers that resolve settings such as a runtime folder against the executable's folder may guess wrong. Examples: "\logs" means the root of the current drive, and "C:jre" is still relative to drive C's current folder. I want those two questions answered reliably, forward slashes included, and the path tests tightened around them without losing any existing expectation.

Today the path tests check hasLongPathPrefix, isUncPath and isNetworkPath, then a run of single-value checks on parentFolder, folderWithBackslash, fileNameOf and withTrailingBackslash, then folderAsCurrentDirectory. No helper tells a relative path from a full one. Code that has to decide whether to join a setting onto a base folder probably improvises that test. The awkward Windows forms are where improvising goes wrong. "C:jre" looks absolute because it has a drive letter, but it is relative to that drive's current folder. "\jre" has no drive, yet it is not relative.

I want two predicates. The first says a path starts with one separator at the current drive's root: "\" and "\logs" count. The empty string, a doubled leading backslash such as "\\srv", and "a\" do not. The second says a path is relative. It must return true for "", "jre", "C:jre" and the bare "C:". It must return false for "\jre", "/jre", "C:\jre" and "C:/jre", so both slash directions count as separators after a drive letter and at the start. Treating "C:" as relative matches the existing folderAsCurrentDirectory comment: "E:" alone is the current folder of drive E. Treating "" as relative keeps an unset setting from ever being taken as a full path.

For network paths, I stop testing isUncPath on its own. Its negative case "\\" moves into the isNetworkPath check, alongside the existing "\\?\C:\x" case. The positive cases for isNetworkPath already cover "\\server\share" and the "\\?\unc\" form. Before isUncPath goes away entirely, I still need to check who else calls it. For now I only make sure the test covers what the network check must reject.

For the helpers that have two single-value checks each, I join both results with "|" and compare once. That keeps each helper to one expectation while still covering both inputs: parentFolder with "a\b" falling back to "a", folderWithBackslash giving "" for a bare name, fileNameOf returning a bare name unchanged, and withTrailingBackslash not doubling an existing backslash. The loops over relative and full inputs stream the input into the failure message, so a failure names the offending path.

The test should pin down the boundaries above. An empty string is relative but not rooted. A UNC-looking "\\srv" is not rooted at the current drive. A trailing backslash on a relative name does not make it rooted. A drive letter is full only when a separator of either kind follows the colon. The folderAsCurrentDirectory expectations after this block stay as they are.